The binding tests have a stand-alone test that loads a copy of the driver with a different identity under the same module name and checks that the system copy still binds. It largely repeats what the test for cached lookups already sets up and measures. Fold that check into the cached-lookups test, so that one test shows both things: binding and lookups are counted against the system copy, and the other copy, loaded first, is never bound or called. Drop the separate test. That keeps the suite smaller without losing coverage.

Right now `LookupsAreCachedPerBinding` holds the system nvapi through `hold(systemNvapiPath())` and asserts that `gNvapiBinding.library` ends up equal to that handle. It also checks the per-binding counters for `NvAPI_Initialize` and the `lookup:NvAPI_GPU_GetBusId` entries. A separate test, `ACopyWithAnotherIdentityLoadedElsewhereDoesNotStopTheSystemCopyBinding`, loads the alternate copy first and makes sure `GetModuleHandleA("nvapi64.dll")` resolves to it. It then makes five bus-id calls, checks that the binding went to the system module, checks the call counts on it, and checks that the alternate copy's counters stay at zero. Most of that second test repeats the first with a different scenario. The only thing it adds is the presence of a same-named impostor that the binding must skip.

I plan to move the impostor into the cached-lookups test. I hold `altNvapiPath()` before the system copy so that the short name lookup lands on the alternate copy. I assert that straight away, because if it fails the rest of the test would not exercise anything. At the end I check that `simCount(alt, ...)` for `NvAPI_Initialize` and `NvAPI_GPU_GetBusId` sums to zero. The test's existing check that the binding holds `kept` then does the job of the old `EXPECT_EQ(gNvapiBinding.library.load(), system)`. The two-calls-per-binding counts on `kept` also cover "bound once" more tightly than the old single count did, since they include an unload and a rebind. Keeping both tests would just cost another fixture run without adding anything.

The edge case to watch is the unload in the middle of the test. The rebind has to skip the alternate copy again and not only on the first bind. The zero check on `alt` comes after both bindings, so it covers that. The order of the two holds matters: the alternate copy must come first, otherwise `GetModuleHandleA` could return the system copy and the assertion would stop the test. The scenario string is shared, so the alternate copy probably reads the same scenario. Its counters still track separately per module, which is what `simCount` keys on.

The change stays inside the tests. The binding code itself does not change. I also extend the comment above the test with a sentence saying a copy of another identity, loaded elsewhere first under the same name, is never bound, so the combined purpose is clear. Nothing else appears to reference the removed test by name, though a quick search is worth doing.